Saving a meal plan with its profile copy can leave the files half-done. The plan file is written first and the profile copy second. If the copy then fails, a new plan file is on disk with no matching, up-to-date profile beside it. A failure at either step should leave the files as they were, including any earlier copy of that name. The error message should name the file that failed and say plainly that the plan was not saved.

Today savePlanWithProfile calls savePlan first and returns at once if it fails. Then it calls copyProfile from profileFilePath(individual) to profileCopyPath(planPath, individual) and returns that failure. Because the copy comes second, a failed copy leaves a fresh plan file with an old profile copy beside it, or none at all. The message is just the raw message from the failing step and does not say that the plan as a whole was not saved. I'll swap the order: write the copy first, then the plan. That way a plan file never exists without a copy at least as new. Undoing the copy is also easier than undoing a plan write. Before copying, I read any existing copy into memory with readWholeFile. If that read fails I stop before touching anything. If savePlan then fails, I put the old bytes back through a QSaveFile, or remove the new copy if there was none before. When that restore itself fails, the message should say the copy already holds the new content.

The header comment has to describe the new order and guarantee. Tests should cover three cases. First, a blocked copy path (a folder in its place) must produce no plan file. Second, a blocked plan path must leave no new copy. Third, an earlier copy must come back byte-for-byte. In the first two cases the message must name the file and contain 未保存.